When the service receives a join or update message whose text holds no readable game or move, it still acts on it. A bare or garbled join overwrites a tracked game with whatever a failed read left behind, or creates a record for an id that never had a real game. A bare or garbled update plays a default move into the game. Either way, the tracked game stops matching the one on the server. Messages that cannot be read should leave the service state untouched. Real games replayed through the service should come out exactly as played.

Right now ApplyJoin assigns msg.game into games[msg.gameId] without any condition. ApplyUpdate looks up the id and, if the game exists, calls Play(msg.item). Neither one asks whether the message parsed. CMsgJoin reads the id, skips blanks and streams in the game. CMsgUpdate streams in the id and a TMoveListItem that starts value-initialised. When the stream fails, the message object still exists and still gets applied. A join with nothing after the id, or with "no game here", replaces a live record with a game built from a failed read. "/os: join .4 (oops" creates .4 out of nothing. An update with no move, a lone newline or a lone slash plays the default item, which is probably an empty move or a pass, and the game drifts.

The read result is only known inside the message constructor, at the point where the stream is consumed, so that is where to capture it. I will record !is.fail() as gameRead on the join message and as itemRead on the update message, then have the two Apply functions check the flag. I considered throwing from the constructor or having the dispatcher drop messages that fail to parse. Both would change how every other message type is handled, and the existing pattern here keeps parsing and applying separate. A plain bool on each message keeps the decision in the Apply step and leaves the rest of the dispatch as it is. Default-initialising both flags to false means any path that skips the read counts as unread.

There are some edge cases to think through. An update for an unknown id was already ignored and still is; the new check only adds to the condition. A join that fails to parse must not erase an existing game and must not create a new one. The operator[] in ApplyJoin now sits inside the condition, so no empty entry gets inserted. A valid join after a failed one should still replace the record wholesale, which the existing "second join replaces" part of the test already covers. Whether is.fail() catches every malformed game depends on the game's stream operator. Text that parses partly but still counts as success would get through, and that operator still needs a look.

Beyond the unit cases, I want a test that replays real games end to end. The test reads lines from wthor-2001.ggf under TAVO_GAMES_DIR, up to 300 of them. For each line it announces a match with the players in the server's order, joins a copy cut to 20 moves with its result cleared and position recomputed, then sends each remaining move as an update. After that, the tracked game's move count and final board should match the file, and its result should be kOverOnBoard with the expected score. Sending the match end should hand the game to RemoveGame. A small subclass can override RemoveGame to keep a copy, so I can check that the final result becomes kScore with the same score. At the end, games and matches should both be empty.

TAVO_GAMES_DIR has to be defined for the test target. Whether the build already passes that in still needs checking, and the test file needs fstream. The override also relies on RemoveGame being virtual and taking a CMsgMatchDelta and an id, and I should confirm that signature before writing the override.

For the short cases, the test should pin down three things. First, "/os: update .3" with nothing, with a newline and with a slash leaves .3 at two moves. Second, "/os: join .3" bare and with junk text leaves it at two moves. Third, a broken join for .4 leaves FindGame(".4") null. These sit before the replacement join so that the later assertions still hold.